Several test files each define their own file-local helpers under the same names: a brightness-expectation helper called expected_b, a progress-recording controller called recording_controller, plus names such as scene, W, H, cancel_at and kTooBig. Each file builds fine alone, but when the test sources are compiled together in one translation unit the names collide and the build fails with redefinition errors. The test suite should build that way without changing what any test checks. Every existing assertion, tolerance and progress expectation must stay as it is.

In this file, the DEF row recipient tests have two helpers. expected_b maps a brightness B to its value relative to B0: linear up to B0 and logarithmic above. recording_controller is a zel::_task_controller that records each set_progress report and, from report cancel_at on, raises as a Cancel would. Both names also exist elsewhere. The gradient tests define an identical expected_b, and the converter tests define a recording_controller with a different shape: it takes its cancel point through a constructor and stores reports in values rather than reports. As long as each file is its own translation unit, these file-local copies never meet. Once the sources are combined, two definitions of the same name clash.

I could merge the duplicates into a shared test header. The two controllers are not interchangeable, though, and the expected_b copies happen to match only by accident, so sharing them would tie unrelated suites together. I could also wrap each file's helpers in a distinctly named namespace, but that touches every file's structure. Prefixing each helper with its suite's name is the smallest change and keeps every call site readable. Here the names become recipient_expected_b and recipient_recording_controller. Their bodies stay as they are.

Every use has to follow the rename. In this file that means the ASSERT_NEAR in expect_planes_follow_scene and the controllers in ProgressCoversBothHalves, in the direct finish_with_B0 check, and in CancellationReachesTheCaller. I am leaving this file's struct scene as it is. The clash for that name comes from the end-to-end test's scene function, and that file renames its own helper, along with W and H, to carry an end_to_end prefix. The converter, gradient and alignment test files take their own prefixes the same way. Other test files may still share names, and I should scan them for anything left over.

No behaviour changes, so no new test is needed. The check is that the combined build compiles and that these tests still pass unchanged. That covers the final progress report equalling 1, the 30 evenly spaced reports from finish_with_B0, and the "cancelled: Cancelled by user" message when cancelling from report 3.